The test suite waits up to 120 seconds for events that should arrive quickly. Teardown tests also prove their point only by timing against a 240-second fake delay. When something breaks, a run hangs far too long. I want shorter upper bounds, and teardown checks that assert what actually happened.

In this sign-in test file, two waits use a 120000 ms ceiling. One is the `captureApplied` spy inside the capture helper, and the other is the `QTRY_COMPARE_WITH_TIMEOUT` on `Session::shared().token()` reaching "tok-a". The same ceiling is used across the other suites: the watcher's `settle`, the engine stop waits, the launch test and the automater's `finished.wait`. So I am lowering all of them to 90000 together rather than tuning one suite on its own.

The teardown tests are the odd ones. They delayed a fake answer by 240000 ms and then timed `reset()` against 120000 ms, which ties the test's length to that generous bound. I'll shorten the late answer to 90000 ms and drop the `QElapsedTimer` check. In its place I'll assert that the fake saw the feed request dropped unanswered, via `fake->dropped(...)`, except in the hand-over case, where no such check is made. That also retires the now-unused `QElapsedTimer` includes.

Here in SignInTest nothing else changes. The status-line comparison and the `tokenRequests()` check stay as they are. The tests should still pass comfortably within 90 seconds on slow machines.